Every audio block re-runs the tone's routing setup, even though the ring-mod-only switch and the filter FM source almost never change during a note. This wastes work on the per-block path. Routing should be rebuilt only when one of those two settings actually changes.

Right now blockStart reads ringOnly from kRingModOOL and fmSource from kFilterFmSource, then calls followRoutes unconditionally. Those values are switches, so for nearly every block the routing it rebuilds is identical to the previous one. I want to compare the current ringOnly and fmSource against what the routing was last built for, routedRingOnly and routedFmSource, and call followRoutes only on a mismatch. Because routedRingOnly compares as an int, I normalise ringOnly to 1 or 0 first.

This only works if followRoutes records what it routed into those two members. Their initial values also need a look: they must never equal a real setting before the first routing, or the first block could skip it. I also set noiseIsFmSource = fmSource == noiseIndex on every block instead of leaving it to followRoutes, because it is cheap and must stay in step with fmSource. A test should flip each switch between blocks and confirm routing changes, then confirm that repeated blocks with unchanged settings keep the same routing.